Starting a transcode currently does nothing. The start call returns at once, and the input run returns without connecting to the destination server or fetching the source. The header and body callbacks accept bytes and throw them away. As a result, no station can be relayed.

The run should do the real work. It should connect to the output server, then read the configured source until the source ends. The source is an HTTP, Icecast or Shoutcast stream, or the sound card when the source URL is "linein". After that it should shut down cleanly.

A stop request must end the run promptly, even when the source has gone silent.

Right now the input side is stubs. `StartTranscoding` returns 1 and `RunInput` returns 0 without touching anything. `header_callback` and `write_callback` just report every byte as consumed. Nothing connects to the destination, nothing decodes, and no status is reported to the front end. The shared transfer state now lives in `InputState`, and the header and body handling live with it, so the callbacks should probably be defined there rather than here. I need to confirm that they are before I drop the stubs from this file. What is missing in this file is the orchestration.

I want `StartTranscoding` to clear the stop flag, report "Connecting To Output Stream" and hand the source URL to `RunInput`. `RunInput` clears the in-body header buffer and length, then calls `ConnectToServer`. If the connection fails, it reports "Failed Connecting To Output Stream" and returns without touching the source. Otherwise it branches. "linein" opens the capture device and reports the device, "Line-In", "PCM" and a "%dHz/Stereo PCM" description. It also sets the current title to the server description, since a live input has no titles of its own. Any other URL goes to an HTTP transfer. Both paths end with "Done".

For the transfer I prefer a single blocking `curl_easy_perform` over the multi interface or a hand-written read loop. The callbacks already do all the per-chunk work, so a blocking perform keeps this code small. The catch is stopping. A write callback only runs when data arrives, so a stalled source would never notice a stop request. Turning progress calls on with an xferinfo function that returns nonzero when `stopRequested` is set solves this, because libcurl calls it at least once a second even when no bytes come in.

The transfer options also matter:
- A 5-second connect timeout and a low-speed limit of 20 bytes/s over 5 seconds stop a dead source from hanging the run forever.
- `NOSIGNAL` avoids signal-based timeouts.
- `HTTP09_ALLOWED` is needed because Shoutcast answers with "ICY 200 OK". libcurl then treats the reply as HTTP/0.9, so the header arrives in the body for `write_callback` to collect.
- The request carries "Icy-MetaData:1" so the source sends titles.
- Before the transfer I reset the header state, the header length and `droppingForOutage`, so a second run starts clean.

However the perform ends, whether the source finished, stalled, was unreachable, or was refused by a callback, the teardown is the same. I put the end-of-stream decoding into a `FinishTransfer` that takes the stop flag, so the two outcomes can be tested apart from a live transfer:
- For Vorbis, a normal end calls `Finish` on the Ogg source so the decoder thread gets the buffered rest. A stop calls `Abandon`. Either way the thread is joined and marked not running.
- For MP3, finishing only happens if the header was actually handled. Without the header no decoder was started. Draining the buffered blocks and flushing the decoder are skipped on a stop. `mp3_decoder_finish` always runs.
- The encoder is flushed in every case.

After that I free the header list, disconnect, and release the ring buffer, the audio block and the curl handle.

Tests should pin down the following:
- A stop during a stalled transfer ends the run within a few seconds.
- A natural end drains every MP3 block, so every title of the station reaches the server. The end-to-end relay test against a real Icecast server covers this.
- A stop skips the drain.
- A transfer that ends before the header completes does not call into the MP3 decoder.
- A failed output connection returns without contacting the source.